The move-signal tests still include a check that the library's lease-keeper helper thread appears only while a move on the process's first thread wants it, goes away on its own afterwards, and is restarted in a forked child. The way a move holds its lease is changing so that this helper thread is no longer part of the design. The test now pins an implementation detail that is going away, and it ties the test file to an internal header. It should go. Coverage should rest on what a move does with writers and signals, not on which threads exist.

Today the test file defines `Keepers()`, which walks `/proc/self/task` and counts the threads whose `comm` equals `Kelu::internal::kLeaseKeeperName` followed by a newline. A seam on `unlinkat`, `KeepersAtRemoval`, records that count once, at the first removal, while the removal's lease is held. `TheLeaseKeeperRunsOnlyWhileMovesOnTheFirstThreadWantIt` skips unless it runs on the first thread. It then checks three cases: a move on another thread expects 0 keepers, a move on the first thread expects 1, and a child forked while the parent's keeper runs expects 1 of its own. Before and after, it polls up to 10 for no keepers left. The only reason the file includes `dir/internal/leasekeeper.h` is that constant.

Once moves stop relying on a dedicated keeper thread, every expectation of 1 in this test is wrong. The changes elsewhere point the same way. The writers test gains a case where the move runs on the first thread beside another thread that lets every signal in. The overlay test gains a case where the only thread catches every signal a lease break could be dropped as, and expects that no lease may be taken. So the lease break probably has to reach some existing thread that leaves the signal in, rather than a thread the library starts.

I could rewrite the test to assert that no keeper thread ever appears. That would only pin the absence of something that no longer exists, and it would still reach into an internal name. The behaviour that matters is already asserted by those other tests. Those cover writes kept at the source, no handler signalled, dispositions unchanged and nothing pending, across the first thread alone, the first thread beside another, and another thread. They also cover the move failing cleanly when no lease can be taken. So I drop the test, its two helpers and the include together.

There are a few things to check around the removal. Nothing else in the file should use `Keepers` or `KeepersAtRemoval`. If the internal header goes, no other test may still include it. Several includes and helpers may end up unused here, such as `std::thread`, `std::function`, `PollFor`, `RunInForkedChild`, `ScopedSeam`, `GetDirPosixCalls().unlinkat` and `ReadText`. They still need a look before I trim anything, since the signal-order tests may use them. I also want to leave no stray blank lines before the namespace's closing brace.

No new test belongs in this file. The remaining signal tests, such as the one checking that a hundred queued signals keep their order through a move, should pass unchanged. The writers test across all three thread arrangements, and the overlay case with every droppable signal caught, are what should pin the new lease behaviour.